The nation, first-name, second-name, common-name and club drop-downs on the staff form are filled once, with a copied list of every record's text, when a game loads. Now that names, clubs and nations can be renamed in their own windows, those drop-downs keep showing the old text until the whole game is reloaded. A full rebuild after each rename would also be slow for the big name tables and would disturb the boxes. The drop-downs should always show the current name of each record, update a single entry when it is renamed, and empty cleanly when a game is closed.

Today each lookup box is backed by a QStringListModel. On load, `fillLookupBoxes` calls `lookup::nationItems` and its siblings. They go through `itemsOf`, which walks the table, converts every record's `displayText()` with `fromGameText`, and appends "none" only when `rostradb::tableIsComplete` says the table was read to the end. On clear, each model gets an empty list. The result is a frozen copy: nothing connects a record in `db_` to its row in the box, so a rename made elsewhere cannot show up.

One fix the current code suggests is to call `setStringList` again after every rename. That resets the model, which can disturb the combo boxes bound to it, and it re-converts whole tables that may be large just to change one entry. Another is `setData` on a single row of the string list. That keeps a second copy of every name that must be kept in step with the database by hand. I'd rather have a list model that reads straight from `db_` on demand. Then the database is the only source of text, a rename only needs a `dataChanged` on one row, and load and clear become model resets.

The new `LookupModel` holds a reference to the database and the `LookupTable` it offers. A small `withTable` helper maps the enum to the matching table and its directory entry (`entry::kNations` and the rest). Clubs are handled after the switch so that every path returns. The row count is cached in `rows_`, zeroed in `tableCleared` and set in `tableLoaded`: the table size, plus one when the table is complete. This keeps the rule that a part-read table gets no "none", so no position can name a record that was never read. `data` answers DisplayRole and EditRole, returns "none" for the position past the records, and otherwise converts the record's text on the fly.

The edge case that needs care is the cached count going stale. If the table is emptied before `tableCleared` resets the model, a view could still ask for a row below `rows_` that no longer exists. So `records()` clamps to the smaller of the live table size and `rows_`, and any row past that reads as "none" instead of indexing out of range. `recordChanged` ignores positions at or past `rows_`, and `rowCount` returns 0 for a valid parent, as a flat list should. The model must not outlive `db_`. The main window owns both, so that probably holds, but the teardown order is worth a glance.

Other code has to follow. The main window now builds five `LookupModel`s in place of string-list models and drops the `QStringListModel` include. It calls `tableCleared` in `clearLoadedState` and `tableLoaded` in `fillLookupBoxes`. The header needs the class declaration in place of the `lookup` functions, and any other callers of those functions need to be found. Whatever applies a rename in the nation, clubs or names windows still needs wiring to `recordChanged` on the right model, including on undo.

Tests should pin down several things. A complete table gives size plus one rows with "none" last, and a part-read table gives exactly its record count with no "none". After `tableCleared` the row count is 0. `data` reflects a record renamed in the database, and `recordChanged` emits `dataChanged` for just that row with both roles. A position at or beyond the row count emits nothing. Shrinking a table without a reset must not read out of bounds and shows "none" for the missing rows.